When a site answers a capture run with "too many requests" or "unavailable", or shows a page asking the visitor to prove they are a person, the main window gives the user nothing to work with. The run just ends, and there is no way to slow the run down or route it through a proxy. Wanted: the window says when a page was refused and how long the run waits before asking again. When a person check appears, the run pauses so the user can solve it in the page and then press Continue, or press Stop. The options gain a wait between result pages and a proxy setting covering every page and fetch.

Today the window's header holds a Stop button but no Continue button in the navigation panel. The Options panel has the find-emails and skip-images boxes and the lookups spin box. As a capture observer the window overrides pageStarting, and runEnded, which takes a plain reason string. As a run display it implements setBusy, setStopVisible, progress and setCountText. Nothing lets the capture wait for the user, nothing lets the user pace the run, and nothing lets the user choose a proxy.

The capture side is gaining the hooks for this. The observer interface adds pageRefused, which carries the page number, the HTTP status and the wait. It adds personCheck, which carries the page number, what was recognised and the address the run asked for. runEnded now takes a capture::RunEnd. The run display presumably gets setContinueVisible as a pure virtual, since I mark it override. So the header declares those overrides, btnContinueClick, and proxyEntered. btnContinueClick forwards to the controller's continueAfterCheck. proxyEntered parses what was typed and reports a bad proxy in the hint panel.

For Continue I considered a modal dialog. I prefer a button beside Stop, because the user has to interact with the page itself while the run waits, and a modal would block that. Stop is placed by hand in the panel, so I keep three fixed rectangles as constexpr QRects. One is Stop alone at full width, and the other two split that width between Stop and Continue side by side. Stop has to be moved between the two positions whenever Continue shows or hides. setContinueVisible probably does that move, and I should check it restores kStopAlone. Putting the rectangles in the header lets tests compare geometry against them. Accessors for continueButton, proxyField and delayBox serve the same purpose.

The delay is a QDoubleSpinBox in seconds, converted to milliseconds with llround before it goes to the controller. The proxy is a QLineEdit handled on editingFinished, not on every keystroke, so a half-typed address is never applied. An empty field means no proxy. A parse failure leaves the current proxy in place and only reports the error. A valid proxy has to reach three places: the web engine's application proxy, the web data component's curl address, and the browser pane. makeEmailSearches should take the routing and backoff from the web data component, so lookups get the same treatment. Beyond the header, the construction code needs the new widgets, connectHandlers needs the new connections, and the controller must be told to pause for person checks.

Tests should pin down the following. Continue is hidden at start. When the display is asked to show Continue, Continue and Stop sit at their shared geometries, and Stop returns to its full-width geometry when Continue hides. Pressing Continue resumes a paused run. A bad proxy leaves the hint with the parse error and does not change the proxy. Clearing the field reports a direct connection. A delay of 1.5 s reaches the controller as 1500 ms. pageRefused and personCheck both put text in the hint panel.